Two brace initializers in the service clock code put no space between the variable name and the opening brace, unlike the project's usual formatting. The file should match the house style so formatter runs and reviews stay clean, with no change in behaviour.

In ServiceClock::Bounds::meet, the combined Bounds named both is built with its brace list pressed right against the name. The answer Bounds in addAddate... rather addDate is written the same way. Both are list-initialisations of Bounds, which probably has three fields: low, high and the timestamp at. Our formatting convention puts a space between the declared name and the opening brace, so these two spots stand out and will get flagged or rewritten whenever a formatter touches the file.

The fix is purely whitespace. I add the space in both declarations and leave the expressions alone: the drift padding, the max/min clamps, the low >= high empty check, and the sent/received arithmetic all stay exactly as they are. I won't switch to parenthesised construction or named fields, since that could change how the aggregate initialises. No new test is needed. The existing clock tests should still pass unchanged, and that is the only thing to confirm.